The client record window and the pet shop customer window each carry their own copy of the postal-code help: the two CEP queries (by code and by street), the street prompt and its suggested text, the street prefixes, the list row layout, the parsing of a picked row, the "search the internet?" question and the launch of the postal service page. The copies have already drifted and every fix has to be made twice. Both windows should rely on one shared implementation, and each window's visible behaviour should stay as it is today.

Today frmTelaClieData1 builds everything for the postal-code help inline. PesqCepRua opens the main database and runs either "SELECT * FROM CEP WHERE CEP = ?" or a LIKE query on ENDERECO. For the street search it first proposes a term through PropostaRua and asks with a long InputBox tip titled "CEP". PreencheDaLinha composes the street from PrefixoRua(TIPO, false) plus the trimmed ENDERECO. CarregarComboCEP formats each row through LinhaCep. ComboCep_KeyPress cuts the chosen line back apart: the left 35 characters go to the street only when the street holds fewer than 3 characters, Mid(39, 20) trimmed goes to the neighbourhood, and the right 10 go to the CEP. PerguntaInternet and MenuCepInternet_Click hold the MsgBox and an Internet Explorer launch against a file-local kPaginaCep. The pet shop customer window has the same constant, the same prompt text and the same queries of its own.

The problem is duplication, not a single bug. The record window's tests show that PrefixoRua already has two flavours: direct, where PÇ becomes "PC. ", and listed, where it becomes "PÇ. " and ES becomes "EST ". The petshop tests check their own copies of PrefixoRua, LinhaCep and PropostaRua. Two copies of the same rules that have to agree character by character will drift, and the combo parser depends on the exact column layout of LinhaCep. That layout is a 79-character line with " | " separators, a 5-character city and the CEP at the end.

I want a shared registers layer that both windows call: postal_lookup for the CEP side and owner_rules for the score ball, the next category and the CPF format that the pet shop also duplicates. The record window then keeps only its wiring. It asks the shared layer for the recordset by code or by street. It gets the prompt answer from a shared question that takes the proposal. It fills the street through a shared direct-prefix composer, adds list rows through a shared row builder, hands the picked text and its three text boxes to a shared filler, and calls shared helpers for the internet question and the page. Moving the launch removes this window's need for the shell includes and kPaginaCep. I could have had one window call into the other's file, but the windows are peers, and a neutral module keeps either of them from owning rules it doesn't need.

The windows genuinely differ in one place: whether the stored street keeps its blanks in the list. The petshop test inserts "  DAS PALMEIRAS" and expects the row to start "RUA   DAS PALMEIRAS   ". The record window trims it. So the row builder takes a blanks mode, and the record window passes Blanks::Trimmed. ArquivoBola gets the same option for the pet shop score. Everything else has to match what each window does now, including the skipped street fill when three or more characters are already typed, the "*…*" wrapping with LikeLiteral(UCase) that stays in the caller, and the early return on an empty answer.

The ResumeNext and ReportErrors wrappers stay in the windows, so error routing and the "Rotina …" titles don't change. The helpers must not add their own error dialogs. Include lists shrink, and the petshop window follows the same path.

For tests, the pure prefix, row and proposal tables that are being dropped from both window suites should move to the registers tests. That includes the 79-character length, the empty-field row and the "rua fl" case for a non-SP state. Window-level tests should then pin the behaviour through the UI. The record window should list one row trimmed, the pet shop window should keep the blanks, and the exact prompt text and "CEP" title should still appear.